To compare the three scoring measures on one colour, a learner has to breed the first generation under whatever measure happens to be selected. Switching measure afterwards only affects later offspring, so no run is ever bred wholly under a single measure. The measure options on the face also do not show which measure the lesson is using. I want a way to restart the same colour from mid-grey with a chosen measure, so the whole run from generation 1 is bred under it. The matching option should appear checked, and the help text should mention it.

Right now the lesson offers `RestartSameColour`, which keeps the target and start value and starts a further run from grey. The measure the lesson breeds under is `chosen_`, and only choosing an option changes it. So a restart inherits whatever measure was last chosen. In the test driver `Play`, 'r' restarts and 1–3 choose, so "restart, then choose 3" already breeds generation 1 under the old measure. The guide says as much: a newly chosen measure only applies to the next offspring. There is no one-step "this colour, this measure, from the start".

The simplest fix lives in the lesson. `RestartSameColourUnder(measure)` sets `chosen_` first and then calls `RestartSameColour`, so the restart breeds generation 1 under the new measure. I could instead make the front ends call Choose followed by restart. That repeats the ordering in the Qt form and the web binding, and it is easy to get backwards. Keeping it in one lesson call means Form1, the menu and emscripten simply forward it.

The face has to show the measure. A restart under Product must leave Option3 checked even though nobody clicked it. So `ControlShown` sets `checked` for any option whose `MeasureOfOption(name)` equals `chosen_`. That field then has to go through the emscripten value object. In Form1, setting the radio button must not fire its toggled handler back into the lesson, because that would call Choose again. A QSignalBlocker around setChecked handles that. The window menu gets a "Gleiche Farbe mit" submenu with one entry per measure in `AllMeasures`. Each entry stops the stepper the same way the plain restart does. The guide gains a line in both the window and page helper lists.

On edge cases, the history must keep counting runs. A restart under a measure is a further run, not a new colour, so `run` increments. Every point in that run should carry the new measure. The plotted chart should then label each run with a single measure and never show an arrow for a measure change.

In the driver I add x, y and z, indexing `AllMeasures` by `action - 'x'`. One table case should pin down "nnz": generation 1 of run 2 is under Product, with the announcement the lesson gives. A dedicated test plays "nnynnznn" and checks four things:
- Option3 alone is checked.
- There are nine history points.
- Each run's points carry that run's measure.
- The chart labels "Lauf 1/2/3" with their captions and has no "→".

The Qt test triggers the menu action and checks that the radio buttons follow and that the generation resets to 1. It then checks that run 2's points are ProductOfDifferences.